A fresh item store reserves 1,024 index entries for every hash bucket, even though no bucket then holds more than about 15. That wastes memory at startup. Buckets should start small, grow as entries arrive and shrink when they empty, while always keeping room for the next insert.

When an insert finds no room, ZR_ItemIndexInsert now calls the generic ZR_ItemListResizeOne on the bucket's array, count and capacity, using sizeof(uint32_t) entries. Command-name placement instead calls ZR_ItemArrayResize. The store tests require every bucket capacity to be a multiple of 1,024, so every bucket probably pays for a full step from the start. I don't want to change the generic helper's policy, because other arrays probably rely on it. So I'll add a bucket-only resize, declared next to the others. It grows through powers of two from 16 to 512, keeps count + 2 within capacity, and shrinks once a bucket is a quarter full. Above 512 it switches to steps of 1,024 and never returns to the small band. It should ignore bucket indexes that are out of range.

Positions 1..count+1 must exist. The insert path keeps its check and its second try, and it still runs out of memory if the bucket cannot grow. PlaceCommandNames must also use the new resize, and its check has to tighten from total >= capacity to total + 1 >= capacity. The tests need updating too. The fresh-numbering checks expect 16 or 32. The invariant check accepts either multiples of 1,024 or powers of two from 16 to 512. A table-driven test should cover growth, shrinking, the switch at 512, and use of the full capacity.